When a clip has several audio streams and one of them stops delivering (a sparse or broken track), the channel router reports nothing available and audio playback stalls for ever. A stream that falls far behind the others should be played as silence, so the rest keep playing.

Right now available() takes the minimum of queued() over every stream that has channels > 0. If one stream never receives another frame, that minimum stays at zero however much the other streams have queued. The router then waits for the slowest track without limit. I want to keep the minimum as the normal answer so streams stay aligned, but bound how far the leader can outrun a laggard. I will also track the maximum queue and return max(least, most − limit). The limit is a new constant in the header, set to one second at the output rate. Past that point the missing stream contributes silence. This relies on pull() already padding short streams with zeros, as it does at end of stream. It guards against underflow when most is below the limit, and returns 0 when nothing is queued or there are no streams with channels. Because the most == 0 check also covers an empty list of streams, the separate empty-streams check can go.

The header comment on available() needs updating. The test should push 72000 frames to stream 0 only and expect available() and pull() to return 72000 minus the limit. Stream 1's channel in the pulled output should read as 0, and afterwards nothing should be left available.